The fake ESL server answers only "version", "hostname" and "xml_flush_cache" the way a real switch does. Anything that asks for Sofia registration status gets a generic "+OK" reply, or is told the command is not found. By default the fake should behave like a switch with no registrations on the "internal" profile, and it should reject any other profile as a real switch would. That way, clients that parse registration XML can be tested without setting up a custom reply first.

The constructor of EslServer fills api_replies_ with three built-in bodies, and SetApiReply matches a command by prefix. It matches when the command equals the prefix or starts with the prefix plus a blank, and the longest prefix wins. Commands with no reply get "+OK\n", or "-ERR <name> Command not found!\n" when the error option is on. Neither fallback looks anything like what the switch really answers to "sofia xmlstatus profile …", so a client parsing registrations gets nonsense.

I plan to add two defaults and let longest-prefix matching pick between them. The first is "sofia xmlstatus profile internal reg", which returns an XML document with an empty registrations element. The second is the shorter "sofia xmlstatus profile", which returns "Invalid Profile!\n" and so covers every other profile name. Adding two entries avoids special-case code in Handle. Tests can still override either entry through SetApiReply. One edge case needs a check: "sofia xmlstatus profile internal" without "reg" falls through to "Invalid Profile!", which is probably acceptable for a default. The header comment on SetApiReply lists the built-ins, so it must name these too. Tests should pin down the exact XML for the internal reg query, the invalid-profile text for another profile, and that an override still wins. I will also wrap the two overlong lines in Run and Handle without changing what they do.